Two text-placement issues need fixing in the data grid's group rows. First, group row text whose area has scrolled under the fixed columns (the indicator) currently keeps its left margin. Its visible end therefore moves no further than the columns themselves. The text should continue from the hidden part with no margin, so it moves further than the columns. Second, group footer cells write their text with a fixed margin. They should use the same margins as the grid's data cells. In particular, with the 3D data-cell look, the left margin should be one pixel, not two.

In DrawGroupRow the group row text is written by WriteCellText using the same vMargin and hMargin whether or not its rectangle starts left of di.Horz.FixedBoundary. A clip cuts the text at the boundary. The comment says text scrolled in under the fixed columns keeps its place in the band, margin included, so that it moves smoothly with the columns. The new behaviour is the reverse. Once the text area's left edge has slid under the fixed part, the text should start at the area's left with no margin. This affects both paths: the frozen-part path that clips to scrollText, and the plain textRect path. In each I'll pass 0 as the horizontal margin when the rect's Left is less than FixedBoundary, and hMargin otherwise. The vertical margin stays as it is. When the area starts at or right of the boundary, nothing changes.

The footer cells currently call WriteCellText with a top margin of Flat() ? 1 : 2 and a left margin of 2. That ignores the 3D frame, where ordinary data cells use a one-pixel horizontal margin. Rather than repeat the formula at the call site, I'll add a small helper in the anonymous namespace, DataCellMargins(The3D, Flat, Top, Left). It gives a left margin of 1 for 3D and 2 otherwise, and a top margin of that value minus one when flat. It is meant to mirror the margins the cell painter gives to data cells. Checking it against the real cell painter is worth doing before relying on it. For the 3D flag I'll use IsFixedStyleCell on the footer's grid coordinate and state, which is probably what decides whether a data cell gets the raised frame when dghData3D is set. This needs a look to confirm it covers footer cells the same way. Note that in the non-3D, flat case the top margin becomes 1 as before. In the non-3D, non-flat case it stays 2, so only the 3D look shifts the text.

I'll keep the helper local rather than expose it. Only this file needs it for now, and a public name would suggest other callers.

Two tests go in. The first sets a red group text through OnDataGroupGetRowParams and finds the rightmost red pixel in the group band. It then smooth-scrolls 25 pixels so that LeftCol stays at the first data column while Horz.DataOffset passes 20. It expects the new rightmost red pixel to be further left than before minus the shift. That only holds if the margin was dropped. The second test adds a footer with a sum item on column 3, left-justified, with text "WWW". It finds the footer row, measures the left ink offset inside the cell, turns on dghData3D, and expects a smaller offset.

Edge cases: text whose area still starts right of the boundary must keep its margin. The footer clip and bottom fill stay as they are. Both test handlers are reset at the end so later tests are not affected.